Creating an object by class id is spread over three places. A few classes are handled inline in `createObject`. The status classes (CRL, OCSP, cert id, enveloped data) go through a separate routine. Anything left over falls through to a CMS routine. Nobody can see at a glance which classes exist, which interface ids each one accepts, or what happens when an id is wrong. Adding a class means editing more than one file and keeping the rules in step. I want one readable list of creatable classes. Each entry should give the accepted interfaces and how the object is built, and all classes should apply the same acceptance rule.

Today `createObject` checks `out` and sets `*out` to null. It then builds a certificate, name, key parameters or key id object inline. Each of those checks accepts the class's own interface id or `FNX_IID_OBJECT`, and parameters also accept `FNX_IID_DSTU_PARAMETERS`. Anything else goes to `createStatusObject`. If that returns `FNX_E_UNSUPPORTED`, the call goes on to `createCmsObject`. So the full set of classes, and the interface rule for each, is split across this function and two others, probably each with its own copy of the same "own iid or object iid" test.

The cause is only how the code is laid out. Each group of objects grew its own factory, and the chain of fallbacks is the only thing that joins them. I want one table in this file. Each row holds a class id, its interface id, an optional second interface id, and a constructor function. `createObject` then walks the table. When it finds the class, it either accepts the interface and constructs the object, or returns `FNX_E_UNSUPPORTED`. An unknown class also gives `FNX_E_UNSUPPORTED`. The DSTU alias for parameters becomes the single use of the second-id column, not a special case.

I could keep the chain and just tidy each link, but that leaves the knowledge spread out. A registration scheme where each unit adds itself is also possible, but it adds static-initialisation order concerns for little gain.

Constructors come in three shapes. Objects whose types are visible here get a small template. It news the object and casts to its `Base` interface before turning it into `void*`, so callers receive the interface pointer and not the object pointer. That needs every such class to expose a `Base` alias, which I still need to check or add. The status objects stay private to their unit, so I call the existing `newCrlObject`, `newOcspRequestObject` and the rest, which already return interface pointers. Extension values share one `ExtensionValueObject` that takes its class and interface id. A template parameterised on both gives a plain function pointer for each row.

Other pieces have to move with this. The declaration of `createStatusObject` goes away, and its definition goes with it. The include changes from `CmsObjects.h` to a header that exposes the CMS object types themselves, so this file can name `SignedDataObject`, `TspInfoObject`, `ExtensionValueObject` and the others. I need to look at whether `createCmsObject` is now dead, and remove it if so.

On edge cases: once a row matches, the search stops and the interface is checked. A wrong interface id for a known class is therefore rejected right away rather than tried elsewhere. That should match the old result, assuming no class id was ever served by two factories, but I want to confirm it. The check treats a zero second id as absent, so a caller passing iid 0 is not accepted by accident. `*out` stays null on every failure.

Tests should create every class with its own interface id and with `FNX_IID_OBJECT`, and check the returned pointer works through that interface. They should check that parameters accept the DSTU id and that no other class does. A mismatched interface id and an unknown class should both return `FNX_E_UNSUPPORTED` with `*out` null. A null `out` should still be rejected.